The fault-injection test for replacing the extract directory during a merge keeps counters of which output each run produced, then checks that they sum to 40. That check can never fail and adds nothing. Please drop the dead bookkeeping so the test states only what it actually verifies.

In ExtractReplacedWhileMergingGivesTheOutputOfOneVersion, a replacer thread keeps swapping the extract directory while the loop runs merge 40 times. Each run reads the output and asserts, with ASSERT_TRUE, that it equals either kNewOutput or twoOutput. The loop also increments `ones` and `twos` per run, and after joining the thread the test expects their sum to be 40. Since the ASSERT_TRUE already aborts on any run that matches neither, every iteration that finishes adds exactly one to the sum. The final EXPECT_EQ is a tautology, and the counters exist only to feed it.

I could make the counters useful, for example by requiring both versions to appear. But that depends on thread timing and would make the test flaky, so I remove them and the sum check instead. What the test still pins down is unchanged: every run exits 0, the output is always one whole version and never a mix, and the data directory entries end up equal to kDataFiles.